When the application's language is switched at runtime, the ORLO RS/LW page keeps showing its old-language texts. This covers its labels, its serial and function lists, and its result message. It should show them in the new language, and the user's choices in those lists should be kept.

Right now WmOrloRsLw only calls form->setupUi once, in its constructor. Nothing on the page reacts to QEvent::LanguageChange. Because of that, the .ui texts stay as they were when the page was built. So do the lists the code fills itself, such as the Modbus function combo and the serial-format lists, and so does the result label. I'll follow the same pattern as Wdlora, Wdradio and WmOrloRpt. The page gets a forward-declared orlo::FormTexts, held in a unique_ptr and built after setupUi around form->retranslateUi, plus a protected changeEvent override.

A bare retranslateUi is not enough. It would not put the combos filled at runtime into the new language. So in changeEvent I also retranslate the serial format and the function items in place, with their words taken from the "orlo::modbus" context, and retranslate the result word. A test should switch the translator with a non-default function and serial format selected. It should then check that the texts change while the chosen indices stay the same.